The tests for CRVSharedObj are spread over several small cases that repeat the same setup and overlap. One checks nested locking, another that a non-owner's Unlock fails, another what an abandoned owner leaves behind, and a named-sharing case waits on a fixed sleep to prove exclusion. I want fewer, denser tests that still cover re-entrance, owner-only release, the abandoned-owner recovery, exclusion past the wait period, and a named lock held by another process. The suite should stay readable and not spend time on duplicate cases, without losing any behaviour that matters.

Right now the file has five cases before the cross-process one. NestedLocksOnOneThreadNeedAsManyUnlocks locks twice and unlocks twice, then checks that another thread can take the lock, then locks twice again and unlocks with a count of 2. UnlockFromAThreadThatDoesNotHoldItFails has a second thread call Unlock and Unlock(&count) against a held lock. AbandonedOwnerLeavesTheNextOwnerACleanCycle has a thread end while holding two levels, then checks that the next owner gets in quickly at one level. NamedLocksShareOneSystemMutex uses a CountingLock subclass to count OnMutexCreated and OnMutexExisted, and relies on a 300 ms sleep.

The first three all build a fresh lock and hand it between threads, so they fit into one sequence on a single object. I lock twice and unlock once, which leaves one level. While that level is still held, a second thread tries both forms of Unlock. Plain Unlock must return false and the count must come back as 0. I start count at 99 so a write of 0 is visible. Then I lock once more on the main thread and Unlock(&count) must report 2. That also proves the non-owner's calls did not take a level away, so it replaces the separate GetLockCount check from the old non-owner test. After that the lock is fully free, and the abandoned-owner part can follow on the same object: a thread locks twice and exits, the main thread must get in within 2 seconds, GetLockCount is 1, and one Unlock reports the release. A last thread must then lock and unlock with both calls succeeding.

One check from the old nested test goes away as its own step: another thread taking the lock right after the second plain Unlock. The abandoned-owner thread does take it at that point, but I don't assert its Lock result. The final thread's lock-and-release still shows the object is free for others at the end, and the count-based full release is checked directly. I think that is enough, because the free-after-release property is asserted at the end anyway.

I reuse the plain bool `released` for the non-owner result and again for the final thread. Both writes happen before a join, so reading it afterwards is fine without making it atomic. `got` stays atomic as before. The order matters: the non-owner step has to run while the main thread still holds the lock, otherwise a false result proves nothing.

I drop the named-sharing test and CountingLock. The cross-process test on kHeldName already exercises a named lock held elsewhere, and the in-process case cost a fixed sleep. What goes with it is the only check here that the OnMutexCreated and OnMutexExisted hooks fire once each. I still need to look at whether anything else depends on those hooks being covered. If something does, the test belongs beside that code. The header comment should now list re-entrance and ownership, abandoned owners, exclusion past the wait period, and the other-process holder with the release result under contention.

The unnamed-lock waiter test and the cross-process tests stay as they are. The new merged test should pin down the following: nested levels need matching unlocks, a non-owner releases nothing and reports zero, a counted unlock reports every level, an abandoned double hold leaves the next owner a single level without a long wait, and the lock is available to a fresh thread at the end.